The market alert record keeps its column knowledge in three places that have to agree by hand. There is a column string for SELECT, a read that goes by position (0 through 10), and separate INSERT and UPDATE texts with their own bind order. Adding or reordering a column means editing all of them and keeping the indexes in step, and nothing catches it when they drift. Other wallet records are being moved onto the shared column description. This record should follow, so its load and save are driven from one declaration and behave exactly as they do today.

Today cEVEMarketAlert lists its columns in an anonymous-namespace string used by loadWhere. loadWhere then reads eleven values by hard-coded index: integers, texts, and int64 for orderID. Save picks between a literal INSERT of ten columns and a literal UPDATE with ten SET clauses plus WHERE ID = ?. It binds with bindAll, converting IsACK to 0 or 1 first, and binds ID at position 11 on update. Each of those four places repeats the column order separately. That repetition is the real problem: nothing in the code links them.

The shared Columns description in db/Columns.h already handles this for other records. Its tests show a ColumnList that builds selectSql, insertSql and updateSql, with read, bindInsert and bindUpdate to match. So I give cEVEMarketAlert a static Columns() that returns a function-local static ColumnList over mvnav_tMarketAlert. ID is the Key, and the rest are Field entries in the current order. For a table with an autoincrement ID, the key role is what should keep ID out of the insert and put it in the WHERE of the update. The header needs the Columns() declaration too, and probably a friend or a public-member arrangement so Field can take member pointers. I still need to check the header to confirm that. I could also just swap the literals for generated strings and keep the positional reads. That would fix only half the drift, so the declaration should own reading as well.

Two columns need care. IsACK is stored as a flag: today any non-zero value is written as 1, and the read takes the raw integer. A plain Field would lose that normalisation, so IsACK gets a custom entry with its own bind and read lambdas. The item value record uses the same approach for UserSet. orderID was read with int64, so I give it SqlType::Numeric explicitly. I'm assuming Field's binding for its member type keeps the 64-bit width. I should check that against how Field maps qint64 so large order IDs don't get truncated.

loadWhere takes a column name and splices it into the WHERE clause with arg. The callers pass the record's own column names, never outside input. I note that in a comment. With selectSql in place, the statement text comes from Columns() but is still cached on the connection as before. The found/reset/LogDBErrors flow stays the same, and a found row is read with Columns().read. In Save the statement choice becomes insertSql or updateSql. Binding becomes bindInsert, or bindUpdate with ID passed in as the key value. Error handling, exec, and the code after it (fetching the inserted ID) stay as they are.

The old Columns constant has to go, or it would clash with the new static member name, and nothing else in the file should still need it. The test file for Columns should pull in EVEMarketAlert.h alongside the other converted records. That file probably checks each record's declaration against its table schema using ColumnMismatches.

A test should confirm that the generated SQL matches the mvnav_tMarketAlert schema. It should also round-trip a record through Save(true), then a load by ID, then Save(false). The checks: IsACK of 2 comes back as 1, a large orderID survives, and an update changes only the row with that ID.